Dotted-key handling in the nested field map repeats work on hot paths. Deciding whether an exact-str key contains a dot scans the whole string on every call, even for constant keys whose split form is already cached. Bulk `update()` from an iterable of pairs also goes through generic length and unpacking steps for every element, including plain 2-tuples such as those produced by `items()`. Both paths should be faster for these common inputs, with results and error messages unchanged.

Today `is_dotted` looks for '.' in an exact str with `PyUnicode_FindChar` on every call. Just below it, `dotted_parts` keeps a cache keyed by the str object itself. Constant keys are the same object on every call, so their split is remembered, and the cache returns a null Ref when a key has no dot. That null-or-not result already answers "is it dotted". So for exact str I route `is_dotted` through `dotted_parts` and convert the Ref to bool, which saves the scan whenever the cache hits. `is_dotted` has to move below `dotted_parts` so it can call it. Errors still pass through `TRY`, which replaces the -2 check. Str subclasses keep using their own `in`, and non-str keys still return false, so those paths are untouched.

In `NestedFieldMap_update`, each element of a non-mapping source currently goes through `item.len()` and then the general unpacking path. An exact tuple of size 2 is the usual case, and I can hand its two items straight to `merge.item`. I limit this to exact tuples: a tuple subclass or a list might override `len` or iteration, and should keep the generic path along with its "element #%zd" error message. Borrowed items from `PyTuple_GET_ITEM` are fine because the tuple stays alive in `item` for the whole call.

Tests should show that dotted and undotted exact-str keys, repeated constant keys, and str-subclass keys behave as before. They should also check that `update` with `items()`-style pairs, lists of 2-element lists, tuple subclasses and wrong-length elements gives the same results and errors as before.